When the yield function stops a TCP connection attempt partway (while the side-channel words or role words are being exchanged), the device either fails the record or drops its state. A listening record also loses its listening socket, so a later connect cannot just wait again. A yield stop should leave the record able to retry cleanly from the accept or connect. Closing a record should still release everything it holds.

Right now DestroyRecord removes the message handler, clears the handler and cookie, and closes dataFd and msgFd one after the other, with unix_arrange_to_stop_msgs called before each close. Elsewhere a zero-byte write or read from the yield function counts as failure, and Stopped only closes dataFd and resets state. Nothing keeps the listening socket around. I am adding a listenFd to Record, plus Restart and Settle, so that a stopped attempt can keep the listener and wait again. Restart has to drop the half-made data and message connections. So I am pulling the close loop out of DestroyRecord into DropConnections, which also sets each fd back to -1, making a repeated call harmless.

MakeRecord must set listenFd to -1 next to the other descriptors. Otherwise the zeroed record would make Settle treat fd 0 as a listener. DestroyRecord then calls DropConnections and Settle so a kept listener is not leaked when a record is destroyed mid-attempt. Tests should check three things: a yield stop during the word exchange lets the next connect succeed, a listening record accepts again after a stop, and destroying a record in that window closes all three sockets.